Splitting a run into parallel tasks writes each part and its record one file at a time, syncing each before the next, which is slow for large splits. The parts should be flushed together, and the control record that turns them into a run should be written only after every part is in place.

Today WriteSplitRunTasks loops over the parts, calling CFTSD50M for each one. That call probably ends in AtomicReplace, which writes, syncs and closes each file alone before the loop moves on. After the loop, CFTSC50M writes the control record. Probably nothing here gathers the part writes into one flush. AtomicReplace now hands its file to the current ReplaceGroup when one exists, so I can open a group before the loop and call Finish after it. That leaves CFTSD50M and its callers unchanged, and it is the same pattern the name-index and analysis writers are adopting.

Finish has to come before CFTSC50M. A failed part write now surfaces at Finish, so it throws before any control record names parts that are missing. I still need to check what the group's destructor does if the loop throws early. A test should pin down the order: the control record must not exist unless every part landed, and a write failure must leave no control record behind.